Several tests that check log output through a log capture only pass when the process-wide log level happens to let their messages through. If the default threshold is raised, or another test leaves it higher, these tests fail because nothing gets captured. Each such test should pin the log threshold it needs, so its result does not depend on global logging configuration or on the order tests run in.

Tests like ReturnCodesMapToResults, AbandonedCallIsTracedCancelledOnlyWhileOpen and SecondFailureInReplyHandlingStaysOffTheReplyThread set up a LogCapture and then assert on what was traced. The capture probably only sees messages that pass the current global threshold, so these assertions quietly depend on whatever level is active. The fix is to put a ScopedThreshold before the LogCapture in each affected test. It sets the level for the test's scope and restores it afterwards. For these method tests that level is kInfo. I prefer this to setting the threshold once in the fixture's SetUp, because only some tests capture logs, and the level a test needs should sit next to the capture it serves.

The same pattern applies to the event, discovery, loopback and strand tests. The strand exception test needs only kError. The guard has to be declared before the capture so the level is in place while the capture is alive. Each test should still pass when the global default is raised above kInfo.